Loading a grey dark or flat frame, which every FITS calibration file is, writes the same values into all three colour planes, so it costs three times the memory traffic it needs to. A grey calibration should be stored once and used for all three channels. Stacking results, the neutral values beyond the file's area, and what the calibration test checks must all stay the same.

The stacking code, and this calibration test, read the dark and flat straight from the red, green and blue planes. The test picks three plane pointers up front (FlatR/G/B or DarkR/G/B, depending on c.flat). For each channel it checks the value at [1][y] against the expected level, then checks the neutral fill at (width, 0), (0, height) and (19, 19): 1.0 for a flat, 0.0 for a dark. Once a grey load fills only green, the red and blue planes hold nothing useful, so every read has to go through one point that knows the file was grey. I am adding darkPlane and flatPlane on Workspace, which return green for every channel when DarkGrey or FlatGrey is set. The stacking code resolves these once per frame into the Calibration struct, so the pixel loops do not branch on greyness per pixel.

The test then asks the accessor for each channel instead of holding raw pointers, and the expected values stay as they are. This pins down that a grey load reads the same in all three channels and is filled neutrally beyond the file. The later check on FlatG[1][1] still reads green directly, and that is fine because green always holds the data. I still need to check that the loader clears the grey flag when a colour BMP replaces a grey file.